The test JPEG generator can only produce plain JPEG streams. We cannot build an image that carries an embedded EXIF thumbnail, so the code paths that find, validate and decode such thumbnails go untested. They matter because they handle data from real camera files. I want the spec to be able to ask for an EXIF thumbnail of a given size, optionally a solid colour, embedded in an otherwise normal JPEG. Tests also need to know where the interesting EXIF fields sit in the output, so they can corrupt offsets and lengths on purpose. Inputs too large for an EXIF segment should be rejected clearly.

Today MakeJpeg builds a PhotoPattern from the spec's width and height, compresses rows into a JPEG and returns the bytes. There is already a post-processing helper, WithClaimedSize, which walks the marker segments of a finished stream to rewrite the frame header. So the file already treats "make a JPEG" and "tweak the bytes" as separate steps. Nothing produces an APP1 EXIF block, so a thumbnail-aware reader has no generated input to work on.

I am following the same split. When the spec carries an exifThumbnail, MakeJpeg recurses twice. The first call is for the main image with the thumbnail request cleared, which keeps the recursion from looping. The second is for a thumbnail spec copied from that main spec, with the thumbnail's width and height and with progressive forced off, since EXIF thumbnails are normally baseline. If the thumbnail specifies a solid colour it replaces the main image's solid setting; otherwise the main image's setting is inherited. A separate function then splices the thumbnail into the main stream. That keeps the encoder untouched and lets tests call the splicing function directly on hand-made bytes.

The splice writes a minimal little-endian TIFF structure: the "II", 42 header and an IFD0 offset of 8. IFD0 has a single orientation entry set to upright, and its next-IFD pointer leads to IFD1. IFD1 has three entries: compression 6 (JPEG), JPEGInterchangeFormat pointing at the thumbnail bytes, and JPEGInterchangeFormatLength giving their size, followed by a zero next-IFD pointer. The thumbnail data comes straight after. The offsets are fixed: IFD0 at 8, IFD1 at 8 + 18, and the thumbnail at IFD1 + 42. I compute them as constants instead of patching them up afterwards. The APP1 segment (FF E1, big-endian length, "Exif\0\0", then the TIFF data) goes right after SOI, and the rest of the original stream follows from byte 2 onward. I check that the input starts with FF D8 and throw invalid_argument if it does not. I also throw if the segment length exceeds 0xFFFF, because a large thumbnail simply cannot fit in one APP1 segment.

Negative tests need to damage specific fields, so the function optionally fills an ExifThumbnailFields struct with absolute positions in the output. These are the TIFF header, IFD0's next-IFD offset (just before IFD1), the value slots of the offset entry and the length entry, and the thumbnail start. The value slot sits 8 bytes into each 12-byte entry, and the entries follow a 2-byte count. I also add PutLittleEndian32 so tests can overwrite any of those slots with bounds-checked writes through at().

A few edge cases need care. The two value fields are LONG with count 1, so the value fits inline. The orientation is SHORT stored in a 4-byte slot, with the low bytes first, which is correct for little-endian. Thumbnail size is cast to uint32, and the length check already caps it. The ExifThumbnailFields declaration and the exifThumbnail member of JpegSpec, plus the new function signatures, have to go into the header; I still need to check whether the default argument for fields belongs there. The designated initialisers need C++20, which the project probably already uses.

Tests should pin down several things. The generated JPEG decodes to the main dimensions. A reader extracts a thumbnail of the requested size and colour. Each recorded field offset really holds the expected value: the thumbnail length field should equal the thumbnail's size, and the thumbnail offset should point at FF D8. Overwriting those fields makes the reader reject or ignore the thumbnail. Input that is not a JPEG, or a thumbnail that is too large, should throw.